Saving a prompt whose title, text or version content is not valid UTF-8 succeeds today. The bad bytes then travel to other machines, which read them as replacement characters. Such saves should be refused with a validation error instead. Rows already stored by another program must keep loading.

Today `ManagedObjectContext::validate` checks each attribute value. It refuses integers too wide for a 32-bit attribute, and it refuses values whose `decodeAttribute` result is the wrong kind. It accepts any `std::string`, whatever its bytes are. So Latin-1 text from an import, or a truncated multi-byte sequence, gets stored and later shows up elsewhere as replacement characters. I need a well-formedness check in the text helpers. I'll build it on ICU's `U8_NEXT`, which returns a negative scalar for stray, overlong or truncated sequences, surrogates, and anything above U+10FFFF.

I run the check only when the value is being written, meaning the state is `inserted` or `changes` contains the column. Running it on every validation would stop rows that another program left behind from loading. The failure is `ValidationFailed` with the message "holds text that is not valid UTF-8." A test should save a Latin-1 title and a version with a truncated sequence, expect both to be refused with that message, and also refuse `addVersion` with a stray byte. It should then confirm that nothing from the refused saves was written.